The class library keeps its own iconv-based text conversion and code-page name table, which duplicate what the platform utility library already provides. Conversions should go through one shared implementation so behaviour stays consistent and there is less code to maintain, with results unchanged for callers.

Today the seam file owns `lqv::convert`. It opens an iconv handle, converts in 4096-byte chunks, flushes, and returns false on any error other than E2BIG. The same file also keeps a private table mapping code pages to iconv names. The XML parser uses `lqv::convert` for UTF-16/32 files with a BOM, and the string code uses it for wide and UTF-8 conversions. I am moving all of these callers to `qvutil::Convert`, which takes a `std::string_view`, so the pointer-plus-length pairs go away. The BOM skip becomes a `substr(bom.length)`, and a small `asBytes` helper gives the UTF-16LE bytes of a terminated wide string.

`lqv::convert` is deleted rather than wrapped, to avoid keeping two paths. `iconvName` defers to `qvutil::IconvName`, but code page 0 has to be mapped to UTF-8 first, because qvutil reads 0 as the locale's code page. EUC-JP stays in a small local table since qvutil probably does not name it. The little-endian static_assert moves to the strings file, where UTF-16LE layout is assumed. Tests should pin down three things: UTF-16/32 XML files still parse after the BOM, a conversion failure still produces "???", and code page 0 and 20932 map as before.